Appending to a durable file can misreport what reached the disk. When a write gets nothing in, for example on a full volume, the file can end up longer, holding a hole instead of lines, and the caller is told the lines were written. After a sync fails, the file stays open, so a later sync can report success for data the kernel may have dropped. System calls are also scattered across the platform code, each with its own interrupt handling and its own test hooks. Appends and syncs should only report what truly landed on disk, and it should be possible to fail these calls in tests.

In `DurableFile::append` I loop on `::write`, retry on EINTR and stop at the first zero or negative result. If fewer bytes got in than were asked for, I cut back to the last whole line with `lines.lastIndexOf('\n', done - 1) + 1`. Then I truncate and seek to `size_ + kept`, and count `kept` as written. The trouble is the case where `done` is 0. Then the `from` argument is -1, and QByteArray takes -1 to mean "search from the last character". So `kept` becomes the offset just past the final newline in the whole buffer, maybe the full size. `ftruncate` then grows the file by a hole of that length, which needs no space even on a full volume. `size_` moves forward and a Write event is recorded, as though those lines had landed.

The fix is small. `kept` must be 0 when `done` is 0, so it can never exceed what got in. I only truncate when `kept < done`. When the partial write already ended on a newline, the file is correct as it is and there is nothing to cut. I record the Write event only when something was actually kept. If the truncate or seek fails, the file ends in a cut line and no sync may vouch for it. I close the descriptor as before, but without adding to `size_`, because nothing will use that size again.

`sync` has a related gap. If `fdatasync` fails, I return false but keep the descriptor open. After a failed writeback the kernel may drop the dirty pages and clear the error, so a retry can succeed and claim durability for data that is gone. The file has to be finished at that point. I am adding a small `broken()` helper that closes `fd_` and sets it to -1. I call it after a failed `fdatasync` and after a failed `fsync` of the folder following the rename, and append's failure path uses it too. A failed `rename` or `giveName` still just returns false without closing, since those failures do not mean pages were lost.

Testing those paths means making `write`, `ftruncate`, `fdatasync`, `fsync` and friends fail on demand. Right now only the rename code has a hook, through `testing::setRenameCalls`, which swaps the renameat2 and link calls. Rather than add one more hook per file, I want one shared layer of call wrappers. Every platform file calls through it: this file, the text file reader and writer, the folder lock and rename. Tests can then arm a failure in one place. The wrappers should take over the EINTR retry, so the hand-written loops go away. In `writeAll` a zero-byte write now counts as failure instead of spinning. The rename code's `systemRenameat2NoReplace`, `systemLink` and `calls()` go, and the rename fallback test moves to the shared testing entry points with a fallback mode and a disarm.

Some calls stay raw for now: `::access`, `::lseek`, `::stat` and `::fstat`. I need to check whether other callers of the old rename test hook remain. I also need to confirm the shared wrappers handle EINTR for `flock`, now that the folder lock no longer loops itself.

Tests should pin several things down. A write that gets zero bytes in must leave the file's size and contents unchanged and return 0, with no Write event recorded. A partial write must keep only the whole lines. When the partial write ends exactly on a newline, there must be no truncate. A failed `fdatasync` must make that sync and every later sync return false. The same must hold when the folder fsync fails. The existing rename fallback cases must still pass under both fallback modes.